The balance window test file tests more than the balance windows. It also holds the notes and rename dialog tests and the on-screen mouse helper tests. Its scripted message-box double lives with the core production headers, not with the test support code. So a failure in that file can point at the wrong component, and production headers carry a helper that only tests use. I want the balance test file to cover only the zero and static test windows, with the other checks kept somewhere that fits their own modules, and test doubles coming from test support.

Right now this file starts with two NotesDialogs tests. One checks that frmNotes writes the edited text back only when OK is pressed, and that an empty note still counts. The other checks that frmTRename refuses a blank name with an exclamation message and trims surrounding spaces. Next come two Mouse tests for KMX_Mouse: moving, hiding and showing the cursor with its display count, and moving onto a button inside a container. Only after those do the tests this file is really about begin, starting with ZeroWindowAcquiresAndMovesOn. To compile all of that, it includes frmnotes.h, core/windows/kmxmouse.h and core/scriptedmessages.h.

The cause is plain drift. The notes dialog and the mouse helper are tested here, though they do not belong to the balance windows. The same problem shows elsewhere. The digest known-answer test sits in a general core test file and is moving to a file of its own next to options/accessdigest.h. The startup rules header is becoming core/startupchecks.h. ScriptedMessages is a test double, so it should live under testsupport and not under core.

I take the notes, rename and mouse tests out of this file entirely. They should go into test files that belong with their own components. I'll check where those land so they stay in the build and none of their assertions are lost. That includes the exact text "No Test Name has been specified!\n\nPlease enter a name for the test.", the Exclamation icon, the trimmed "Romberg", the SetTest(nullptr) case where fnDataSave returns false, and the cursor arithmetic (30 px × 0.75, rounded, giving 23). Deleting the tests would be simpler, but it would drop real coverage. Leaving them here and only fixing the includes would keep this file depending on core/windows, which is the coupling I want to end.

With those tests gone, frmnotes.h and kmxmouse.h are no longer needed here. The message double now comes from testsupport/scriptedmessages.h. QCursor and plate_testutil.h stay included, and the frmtbstatic.h and frmtbzero.h includes stay too. I'll look at whether the remaining window tests still use QCursor. It may have been kept only for the mouse test, but I leave it unless the build shows it is unused. Every other file that includes core/scriptedmessages.h has to switch to the testsupport path. The core test file that drops Digest switches as well. The build rules must put testsupport on the include path for each test target that uses it.

One edge case needs care. The Mouse test changes process-wide state: it sets an override cursor and moves the real pointer. Wherever it ends up, it must still restore the cursor with the balanced Hide and Show calls, or it could disturb other GUI tests in the same binary. The rename test depends on ScriptedMessages answering MsgResult::OK. That behaviour has to stay the same after the header moves, including requests(), texts() and the icon field.

For verification, no assertion changes. The balance window tests should pass as before. The relocated dialog and mouse tests should pass unchanged in their new homes, and the Digest test in its own file should give the same known answers and factory digests. The main thing to confirm is that no test is silently dropped. The count of registered tests should match what it was before, minus none.